Each step record in the build state keeps the list of files it made, for clean, as its own vector of separately allocated strings. With many steps this costs memory and allocations. Store the made-file list more compactly, without changing the saved state text or what clean sees.

Today StepRecord::made is a std::vector<std::string>. The state reader fills it with emplace_back, Serialise walks it as strings, and Builder::FinishStep and RecordIncomplete assign the result of MadeFiles(pending) to it directly. I am replacing the field with a compact MadeList type, in its own header, that packs the paths together. It keeps push_back, size, iteration yielding std::string_view, and ToVector for callers and tests that still want plain strings. The alternative of interning made paths in the path table like deps is probably not worth it, since made files are rarely shared between records.

In the builder I wrap MadeFiles(pending) in a MadeList constructed from the vector. MadeFiles itself stays as it is. Serialise appends each string_view piece by piece, because string_view has no operator+ with std::string. Tests should check that made lists, including ones with several entries, come back from a save and reload in order. A large state should also round-trip whole.